When the desktop theme switches from light to dark, or back, while the program is running, parts of the main window stop being readable. The control form's style sheet keeps the background from the old palette underneath the new text colours. Warning and error labels, such as the programmer-fit marker and the board status line, stay a fixed dark red that barely shows on a dark background. The window should follow a palette change as it happens. Every label and check box should remain readable on the background that is actually drawn, in both light and dark themes.

Today MakeControls sets kFormStyle on the form once, when the form is built. A style sheet takes its colours from the palette in force when it is applied, so the form's group boxes and combo boxes keep that background after the application palette changes. Meanwhile the text colours follow the new palette, which leaves light text on a light background, or dark on dark. The programmerFit label in CreateTopRow and the boardStatus label in CreatePanel have a further problem: each carries a style sheet with the literal colour #c00000. That colour never adapts, and against a dark window it is too dim to read.

For the form, the cure is to apply the style sheet again whenever the palette changes. I'll add a small event filter object, parented to the form, that reacts to ApplicationPaletteChange and PaletteChange. It resets the form's palette to a default QPalette so the form takes the window's palette again instead of the one the style sheet kept. It then clears the style sheet and sets kFormStyle again. Setting a palette and a style sheet fires PaletteChange events of its own, so a restyling_ flag makes the filter ignore events while it is doing this work.

I'll install the filter on the window w, not on the form. The window reliably hears of a new application palette, but the form may not, because its style sheet has detached it from the palette. The filter is owned by the form, so its lifetime is the form's.

For the two red labels I'll stop using style sheets and call widgets::Tint with kErrorHue, which the shared widgets code now provides. Tint keeps the WindowText and Text colours readable against the widget's Window colour each time that widget's palette changes. programmerFit loses its font-weight from the style sheet, so I'll set a bold font directly. The notice label in FuseSettingsPanel gets the same treatment. Other fixed colours change with this work too: the "just read" highlight in MainWindow and the marked lines in OutputPane. They should be mixed from the palette's own base colour, so the band stays light on a light theme and dark on a dark one.

The dark-palette test already compares the palette's foreground and background colours. It should also grab the form and measure what is actually drawn. For each visible label and check box that has text, it takes the most common pixel as the background and the pixel of greatest contrast against it as the ink. It requires at least 4.5 for enabled widgets and 3.0 for disabled ones. Only the part of each widget that its scroll area shows is measured, and rectangles too small to judge are skipped. A minimum count of measured widgets makes sure the check is not silently empty. This test catches exactly the stale style sheet background that the palette-only comparison misses.